When one file is too large for the chosen archive format, or its name is too long for the format, the whole run fails with a format error and no archive is made. The wanted behaviour is to leave just that entry out, name it and the reason as a problem, and archive everything else. If nothing is left, the run should say nothing was archived.

Right now the run loops over the entries before creating the archive and sets an ARC_E_FORMAT failure on the first file larger than the smaller of the row's and the writer's max_file_size(). EntryWriter::check_plan's default does the same size check again. CabWriter's check_plan also calls its check_file for name and size, which returns a failing Status. So any single bad entry kills the whole archive. The fix is to separate limits on one entry from limits on the archive as a whole. I'm adding a virtual check_entry(const Entry&) that returns a reason string, empty meaning the entry fits. The run combines its own size test with check_entry in one lambda, keeps the entries that pass, and reports the others as "left out: path (why)" under ARC_E_SOURCE_UNREADABLE. check_plan stays, but only for whole-archive limits such as file count, and its default becomes a no-op. A string fits better than a Status here because the caller attaches the path and picks the code. LZH and CAB override check_entry, and CAB's check_file becomes cannot_hold, returning a reason.

Edge cases: if every entry is dropped, the run returns nothing(). A file can also grow between the walk and opening it, so the same check runs again after open, and CAB's add() still refuses. The header comment needs rewriting to match. Tests should cover a large file beside a small one, where the small one is kept; a lone large file, which gives "nothing archived"; and a name too long for CAB.